The scripted FTP server used by our tests cannot do explicit FTPS, so we have no way to check how the client behaves when a server accepts TLS on the control connection but refuses a protected data channel. Some real servers answer a LIST with "534" after PROT P. When that happens, the client should fall back to clear data (PROT C), repeat the listing and connect successfully. We want the test server to reproduce this once per session. Servers started without a certificate should keep their current behaviour.

Right now the session loop sends "220 scripted" and then answers plain commands such as USER and PASS over the raw socket. SendAll loops on ::send with MSG_NOSIGNAL. ReadLine polls the fd with a 100 ms timeout and reads one byte at a time with ::recv until it reaches '\n', stopping when Stop is set. Nothing handles AUTH, PBSZ or PROT, so a client in fstFTPSExplicit mode cannot get past the TLS negotiation, and the 534 fallback path is never exercised.

SendAll and ReadLine take a bare fd and are called from many places, for the control socket and probably for data sockets too. Threading an SSL pointer through every call would touch a lot of code. Instead I will keep the control connection's SSL handle and its fd in thread_local variables, and have both helpers switch to SSL_write or SSL_read only when the fd they get is the control fd. Each session presumably runs on its own thread, so thread_local keeps concurrent sessions apart, and data sockets keep using plain send/recv. That is exactly what the fallback scenario needs, because the data channel is never encrypted.

There is a subtle point in ReadLine. Because I read one byte at a time, OpenSSL may already have decrypted the rest of a record into its buffer while the socket has nothing left to read. Polling the socket in that state would stall. So when TLS is active and SSL_pending reports buffered bytes, I skip the poll and read directly. Cleanup also needs care: the session returns from several places, including when SSL_accept fails. A small RAII guard declared right after the greeting will free the SSL object, reset the thread_local pointer, and free the SSL_CTX on every exit path. Resetting the pointer matters because the thread could otherwise carry a dangling handle into later use.

AUTH is handled only when a certificate has been configured, so servers without one answer AUTH as they do today. After sending "234", I build a TLS_server_method context, load the chain and key, and accept on the control fd. PBSZ answers with PBSZ=0. PROT records whether the argument is "P". The first LIST that arrives while PROT P is set gets "534 Fallback to [C]", and a flag makes sure this refusal happens only once. If PASV opened a listener, I close it and reset dataListen so it does not leak or hang around for the retry. The retried LIST then reaches the normal handling. The test server build probably needs OpenSSL linked in, and I still need to check that.

The test should start the server with a certificate from a throwaway CA and point SSL_CERT_FILE at that CA. It then connects in explicit FTPS mode with ListFilter "-al" and auto-listing turned on. It should check four things: the connection succeeds; the listing holds exactly one entry named clear.txt; the client sent "PROT C"; and "LIST -al" appears exactly twice in the recorded commands. No certificate questions should be raised.